The tray routines are tested in two places. The tip-cutting check sits in the playback test file, among play, pause and stop, instead of with the other tray tests. Tray mouse messages are not tested at all. I want all tray behaviour checked in the tray test file, including double-click, right-button-up and the clicks that should be ignored, so that tray regressions show up in one place.

The playback test file includes the tray header only for tipIsCut. That test builds its own LogicEnv, calls TrayAdd, TrayTip and TrayDelete with a 70-character string and with one that has a character outside the basic plane at the cut point, and then compares env.tray.calls. Its header comment still lists "the tray routines" as part of that file. The tray test file already has an env fixture, which its tests reach as env->, so I move tipIsCut there. It uses the fixture instead of a local LogicEnv. Then I drop the tray include and the stale comment words from the playback file.

In the same tray file I add a data-driven mouseMessages test. It sets G().ShowForm and the form's visibility, calls TrayMouse with a raw message number, and then checks ShowForm, Visible(), how many times activateRequested fires, and env->windows.calls. The cases are: 515 shows the form whether it was hidden or shown, and it activates only when the form was hidden. 517 calls showTrayMenu. 514 and 516 do nothing. The double-click-while-shown case matters because it pins down that activation is not repeated.